When a sending process dies mid-send, it leaves the declaration's row marked as being sent. Other sends are then refused until that mark is old enough to count as lapsed. The lapse is judged by the time written in the mark, so a workstation whose clock runs ahead can block the declaration for a very long time. The user also has to wait for no good reason. A row left this way should be taken over by the next send at once, whatever time it carries. The user should be told whether the earlier send was cut off or got no answer from the office. When the status after an accepted send cannot be stored, the row should keep its mark so that the next send warns that the office may already have the document.

Today a send claims the declaration's row by setting DkN_EDekl_Status to -1 and writing the operator and DkN_EDekl_DataWyslania. Another send that finds such a claim is refused with kClaimRefused until the claim is older than some limit. After that it takes the claim over and warns that the earlier send was cut off. The current test shows both halves. A claim dated 2999-01-01 is refused. Once it is re-dated to 2024-04-01 it is taken over, and the warning names that time and the operator KSIEG.

The trouble is that the decision rests on a timestamp and not on whether any send is still running. A clock running ahead, as the future date in the test stands for, keeps the row locked out. A sender killed a moment ago blocks the declaration until the lapse, and the script test currently has to rewrite the time by eleven minutes to get past it. What matters is only whether a live send still holds the declaration. So I want the claim tied to a lock that a running send holds. A row marked -1 that no send holds the lock on is then a leftover, and it is taken over immediately. The time in the mark is used only to tell the user when the earlier send began. I prefer this to a shorter lapse or to comparing against the database clock. Any lapse still either refuses a dead claim or risks stealing a live one. Clock comparisons stay wrong across workstations. The script test for two workstations in different time zones is exactly that case.

The warning needs two variants. One is for a send that was cut off. The other is for a send that ended without an answer from the office. The earlier-send information should carry which case applies, and the text ends in either "zostało przerwane" or "zakończyło się bez odpowiedzi urzędu", followed by the shared "deklaracja mogła już dotrzeć do urzędu." A send after one that got no answer must put that warning in EInfo and still report no failure. So in the entry-point test, the flags for send entry points become the warning followed by "|0", and other entry points stay at "|0".

The failed-store path matters here too. If the office takes the document but writing its status fails, the reference number is still reported in the message, the event and EInfo, as now. But the row must stay at -1 rather than be rolled back. A later send will then take it over, warn that the earlier send was cut off, and finally store 301. Making the store fail can no longer rely on another user's change to the row, because the claimed rows are what the store writes under. StoreSendStatus and ReportSend will probably take the SendClaim so the writes go through it. The test should instead create a trigger on the company file that aborts updates of DkN_EDekl_RefID. It opens the file directly with SqliteDatabase, because the company connection does not run CREATE TRIGGER.

Around this, sends get stricter about what they file. A declaration with unsaved changes or an ID of 0 is refused with a message saying it must be saved first, and it must pass Verify. The set of filed rows is reset at the end of every send, also on failure.

The tests should pin down four things. A 2999 claim with no live sender is taken over at once, and the warning carries that time converted to local time. A blocked status store leaves -1, and the retry warns "zostało przerwane" and stores 301. The no-answer warning appears on the following send. In the script test, after a SIGKILL a save goes through immediately, and the resend files the declaration and names the cut-off send.